Factor graphs have two display problems. First, when a level series peaks just below 0 dB, as a one-microphone Phi(0) recording does, the grid labels come out as -9e-05, -0.50009 and so on instead of clean steps from 0. The ends of a graph's value range should fall on whole grid steps, and negative levels should still sit under the top. Second, a value beyond a fixed axis, such as phi1 or IACC above 1 or a band value outside its range, is drawn at the edge. It looks like the edge value, so the reader can't tell it is really beyond the axis.

Right now this file decides which values to draw in its own `Usable`, which accepts a value that is finite and not -1000, the "no value" marker. It then builds a `ValueRange` with a local `RangeOf`. For levels both ends come from `NiceScaleEnd` and `NiceScaleFloor` of the largest and smallest usable values. With `unitTop` the top is pinned to 1. Otherwise 0 is kept in range. The grid step is `TickStep` of the span. The ends are never tied to that step. So if the largest value is -0.00009, the top stays a few hundred-thousandths below zero, and every grid line is offset from a round number by that amount. That gives the ugly -9e-05, -0.50009 labels.

The fix belongs in the range computation itself. It should widen the top and bottom out to whole multiples of the step, and a top that lands at zero should come out as plain 0.0 and not -0.0, so the label doesn't read "-0". I'm moving the range out of this anonymous namespace into the shared graph header as `FactorRange`, next to `NiceScaleEnd` and `NiceScaleFloor`. Another option would be to patch the labels only where they are drawn, but then the curves would still sit on an off-grid scale. Moving the range also makes it testable without a window. The "no value" rule moves with it as `IsFactorValue`. Then the range and the curves agree on what counts as a value, and `Usable` here just forwards to it. `CFactorGraph::Draw` and `CCurveGraph::Draw` switch to `FactorRange` with the same arguments they gave `RangeOf`.

Clipping is the second issue. `DrawCurve` already clamps a point's row to the plot's top and bottom. The band graph draws its points through `RowOf` against the page's `p.top`/`p.bottom`. A clamped point looks exactly like a real edge value. I'm adding `MarkClipped`, which draws a small filled triangle at the edge for any value strictly above `top` or below `bottom`, pointing out of the plot. It takes its size from `FromDIP(6)` so it scales with DPI. It sets its own pen and brush in a dedicated colour and then restores the caller's pen and brush, because the curve loops go on drawing lines and circles with them. I call it for every drawn point in `DrawCurve` and in the band loop after the circle. A NaN or -1000 never reaches it, since those points are skipped earlier.

Edge cases worth thinking through. With `unitTop` the top stays exactly 1, so values above 1 get the arrow and are not rescaled. For a flat series like {-2.5, -2.5} the old code fell back to top = bottom + 1 only when the ends met; the new range still has to produce a positive span and a positive step. With no usable values at all, `any` must stay false so callers can tell there is nothing to plot.

A few things still need a look. The colour constant used for the mark has to exist in the shared drawing header. The comment on `DrawCurve` should say that clipped values now carry a mark. The moved `FactorRange` declaration needs the header's `<vector>` include.

The test should pin down the reported case: {-1.13, -0.00009, -3.54, -1000} as levels gives a top of exactly 0.0 with no sign bit, and a bottom between -4 and -3.54. Over a spread of inputs, small positive, clustered negative, flat, wide and 0–1 ranges, each with `levels` on and off, the step must be positive, the range must cover the min and max, and both ends must be whole multiples of the step. It should also check that `unitTop` keeps the top at 1 and that an all-missing series reports `any` false.